Every engine test file builds the same run harness by hand: scratch input and output folders, a job pointed at them, a run state, a workspace, a test host, and a small helper that starts the run. The copies have begun to drift. One takes a worker count as a constructor argument, another sets it inside its run helper, and snapshot-style helpers are repeated from file to file. I want a single shared way to set up and start a run, so that each test states only what is particular to it. The tests should check exactly what they check today.

Right now this file has three private helpers. `snapshot` maps each file name in a folder to its bytes. `jobOf` builds a JobSettings for a RunKind with explicit input and output folders. `JobRun` owns a RunState and a TestHost, clears `renameJournalPath`, sets the worker count (2 unless told otherwise), and calls `startRun` from its constructor. The Runs, RunFaults and PhotoRuns fixtures each declare the same members themselves: `in`, `out`, `job`, `state`, `workspace`, `host`. Each sets `job.inputDir` and `job.outputDir` in SetUp and has its own `go()`. So the harness exists four or five times with small differences, and every one of those files includes BatchEngine.h only to reach `startRun`.

The shared piece belongs next to TestHost, because every harness already needs that header. It will be a struct that owns the two scratch folders, the job, state, workspace and host. Its constructor points the job from `in` to `out`, and `go(stopAt)` makes a fresh host and returns `startRun`'s outcome, keeping the host afterwards for inspection. That header then takes over the includes for BatchEngine.h, for whichever header provides ScratchFolder (probably FileFaults.h), and for `<memory>`. Fixtures can inherit it alongside `::testing::Test` or `TestWithParam`, and their duplicated members and `go()` functions disappear. I prefer this to a gtest base fixture because this file builds several independent runs inside one loop and needs a plain object it can create on each iteration.

In this file, `jobOf` turns into `prepare(run, kind, intoSource)`. It fills in the mode, `renameOnly`, `convertTo`, thumbnail size and qualifier, redirects `outputDir` to `inputDir` when the run writes into its source, and sets two workers. ThumbSizes then overrides `workspace.workers` for its 1-and-2 loop. The loops call `run.go()` and read `run.host`, `run.state` and `run.out` where they used to read members of `JobRun`. The local `snapshot` is removed from here. Ahead also needs it, and there it mapped subfolders to "folder", so the shared version has to behave correctly on that input too. I need to confirm that whatever shared `snapshot` these tests end up calling gives the same result for a folder holding only files.

Some edge cases. A same-folder case still creates an unused `out` scratch folder, and SourceClash now gets an empty one it never looks at. Both are harmless because nothing inspects them. The old harnesses in this file, Runs and PhotoRuns cleared `workspace.renameJournalPath`, and the shared constructor does not. Before I drop those calls I have to check what the workspace's default journal path is, so that the rename runs do not start writing a journal somewhere unexpected.

Ahead's `run` and `compare` lose their `prepare` callback on the output folder, and with it `<functional>`. Any test that passes one has to be changed or handled another way, so I need to look at the rest of that file. PhotoRuns's `putBytes` appears to be unused, or duplicated by a shared helper; I'll confirm which before removing it. RunFaults now sets its worker count from the parameter in SetUp instead of in `go()`, which gives the same effect because `go()` is always called after SetUp.

This is a pure refactor, so no expectation should change. The check that matters is that every existing assertion still passes unchanged. That covers the closing lines, host messages, pane rereads, output names and sizes, and unchanged source snapshots in this file, plus Ahead's result that plain runs equal runs with several workers. If any of them moves, the shared setup is not doing what the per-file copies did.